A script run, or a "-c" folder compile, gives only loose messages. Nothing ties a warning or error to the script line or task it is about. For a JSON report of what became of each task, every message and task needs to carry the line it came from.

TError today holds only a severity and a text, and TTask has no record of where it came from. The parser does put "Line N" into the message string, but that number is buried in prose. The filesystem's messages carry no line at all, so a task-by-task JSON report cannot link warnings or outcomes to tasks. I could parse the number back out of the text, but that is fragile and does nothing for the filesystem's messages. So I'm adding an int32_t Task field to TError and a Line field to TTask, both defaulting to -1 for "none".

For script tasks, Line is the script line, counted from 0. For "-c" there is no script, so it is the entry's place in the folder listing. The parser's AddError should pass LineNo. The filesystem needs a scoped way to stamp its messages with the current task's Line while it handles that task. It also needs a list of done task lines so the report can say which tasks took effect.

Tests should check that parser messages carry their LineNo. They should check that "-c" tasks are numbered in listing order, and that messages raised outside any task stay at -1.